Every front end (the runner, the CLI's brain listing and play commands, the Linux saver) sets up a saver session its own way: applying settings, loading brains, creating the simulation. The Windows screen saver does this too. These copies drift apart. All front ends should start a session through one shared path, so they behave alike and report failures alike.

In the Windows saver's ScreenSaverProc, on WM_CREATE, I build the SaverWindow and then call saver->session.create() directly. The other front ends are moving to a shared startSession(session, SessionStart) in session/SessionStart.h. That one call applies the settings, loads the brain folder and creates the simulation, and it returns an optional failure message. The Windows saver should start through the same entry point so the startup sequence stays in one place.

The Windows saver passes no options here. An empty SessionStart should give the design's defaults, the built-in humans and the 5 ms timer. I should check that this matches what a bare create() produced before, especially the timer period, because followTimer reads it right after. The saver has no stderr to report a failure to. Previously the result of create() was also ignored, so I discard the return value explicitly with a (void) cast. A test should pin down that startSession with a default SessionStart yields the same board and timer as a bare create().